The command-line tool can encode, decode and evaluate Data Matrix images, but it cannot report print quality. Users want a `grade` command that gives per-parameter and overall grades for a symbol in an image. This lets them judge printed output without a hardware verifier.

Today the entry point registers three subcommands: encode, decode and eval. It requires exactly one of them. Before CLI11 parses anything, it checks the first argument by hand. If that argument is not an option and matches no registered subcommand, it prints a message that lists the commands as "encode, decode and eval" and exits with 2. The grading command itself lives in its own source file and is declared in the shared commands header next to the other add*Command functions. What is left is to wire it into main.

Registering it is one call, dm::tool::addGradeCommand(app). I also need to update the two places that list what the tool can do. The app description should mention grading print quality, and the unknown-command message should read "encode, decode, eval and grade". If I left that message alone, it would go stale and mislead anyone who mistyped a command name. Because the unknown-command guard looks up registered subcommands, registering grade is enough for the guard to accept it. A test should check that `grade` no longer triggers exit code 2 and that an unknown command's error text lists all four commands.